The running instance accepts any number of hand-over connections on its local socket, and it keeps each one open for as long as the other side likes. A process that opens many connections, or opens some and never sends a name, can pile up open sockets in the window until it runs out of descriptors. Connections that are open at once should be capped, and one that never finishes sending its name should be closed after a while.

Right now server_NewConnection takes every pending QLocalSocket and wires readyRead. It only deletes the socket when it disconnects. Nothing limits how many sockets are open at once, and nothing closes a socket whose peer stays connected without sending a name ended by kEnd. A real later start sends one name and leaves, so legitimate traffic never needs more than a few sockets. I keep a count, connections_, in the receiver. Each socket's destroyed signal decrements it, so the count drops however the socket goes: by disconnect, by abort, or after finishing. When the count is at the cap, new sockets are aborted and deleted at once.

For the stall case I start a single-shot QTimer parented to the socket. If the socket is destroyed first, the timer dies with it and never fires. This avoids tracking timers by hand. The timeout is only as long as the connect timeout. I need to check that the readyRead path still closes or deletes the socket after a whole name, so a finished connection does not sit there until the timer fires. The header needs the new counter. Tests should pin down three things: opening one more connection than the cap gets the extra one refused, a silent connection is closed after the timeout, and a normal hand-over still arrives and releases its slot.